When a subwindow opens in the main window's MDI area just as a side panel is being hidden, it is sized to the smaller space that existed before the panel gave its room back. It then stays cramped. It should instead take the size it needs, limited to the viewport as it ends up.

Right now Hauptfenster::UnterfensterZeigen resizes the subwindow once, to its sizeHint bounded by mdi_->viewport()->size(). It then moves the window to the origin and shows it. If a panel has just been hidden, the main window has not re-laid itself out yet. The viewport still has its old, smaller size, so the bound clips the subwindow, and nothing corrects it later. I keep the immediate resize so the window appears at a sensible size at once. I also queue a zero-delay single-shot with unter as the context object, so it is dropped if the window is destroyed first. That shot runs after the pending layout pass and resizes again against the fresh viewport size.

If the user or the code has maximized the window in between, I skip the second resize so it does not un-maximize it.

This needs the QTimer include.

A test should hide a panel, open a subwindow, process events, and check that the window's size equals its sizeHint bounded by the new viewport. It should also check that a maximized window stays maximized.